When a row is posted, the controls bound to an xBase table are asked for their values twice, whether the row is posted directly or by moving away from it. They should be asked exactly once per Post, including for a row that turns out unchanged and is not written.

TDataSet::Post calls UpdateRecord unless recordUpdated_ says CheckBrowseMode has just done so, and it clears the flag as it goes. TXbDataSet::Post calls UpdateRecord on its own first, to see whether anything changed, and ignores the flag. So a changed row probably gets asked twice: once there and once in the base Post it goes on to. After CheckBrowseMode the override asks a second time too. For an unchanged row the override cancels instead, and a flag set by CheckBrowseMode is probably left behind for the next Post.

I'll add a protected UpdateRecordForPost on TDataSet. It calls UpdateRecord only if the flag is not set, then sets it. Post uses it and clears the flag, and the override calls it instead of UpdateRecord. Cancel clears the flag too, so a skipped post leaves nothing stale. This keeps the flag inside the base class, so subclasses don't set it themselves. The test should cover Post and CheckBrowseMode, each with a changed and an unchanged row. For each it checks that OnUpdateData fires exactly once, that BeforePost runs only for the changed row, and that the state ends in dsBrowse.